When a property has a very long name, the proposed export file name, such as "Name - Returns.csv", can run past the 255 bytes a file name may hold. The file dialog then refuses it. The proposed name should be cut short so it fits, while keeping the " - what.suffix" ending intact.

Today ExportFileName replaces refused characters, strips leading dots, and joins the name with " - ", then `what`, a dot and the suffix. It never checks length. A long property name, especially one in a non-Latin script where each character takes several UTF-8 bytes, gives a result past 255 bytes. No file can have that name, and the dialog will not accept it. I plan to build the tail once and trim only the name until name plus tail encodes to at most 255 UTF-8 bytes. Counting QChars is not enough, because the limit is in bytes. I truncate to 255 QChars first so the loop stays short. Then I chop from the end, two units at a time when the last one is a low surrogate, so I never split a surrogate pair. After cutting I trim the name so no trailing space sits before " - ". If nothing is left, I fall back to `what.suffix`, the same as for an empty name.

The header comment should mention the cut. A test should take 300 three-byte CJK characters and check that the result fits in 255 bytes and still ends with " - Analysis.pdf". The existing short-name and empty-name cases should stay as they are.